The run command can drive only one camera. With several bodies on the eclipse (a telephoto and a wide-angle, say), each one needs its own exposure table, and today that means several separate processes with no shared Ctrl+C and no single result. I want one run that gives each table to its own camera, named on the command line with --body NAME=TABLE. A camera should be recognised by its serial number, and Ctrl+C should stop every camera at once. The command should report success only when every camera carried out its whole table.

Today the run command keeps all its process-wide plumbing private to its own file, inside the anonymous namespace. There is the Ctrl+C machinery: a sig_atomic_t flag named `interrupted`, a pipe the signal handler writes a byte to, and the InterruptWatch class. That class's watcher thread sleeps in read() until the byte arrives, then gives the command 800 ms to end before it prints "zelto-cli: run: interrupted" and calls _Exit(130). MatchWithSavedSite, which checks a table against the site and eclipse last saved by the main window, is private in the same way. ConsolePump reads `interrupted` directly and turns it into AbortRunRequested and AbortTestRequested.

A run of several cameras needs exactly these pieces again, and it should live in its own file rather than swelling this one. Two copies of a signal handler and a watcher would fight over SIGINT and the pipe. So I move the Ctrl+C handling into a shared interrupt unit and have callers query it through an `Interrupted()` function, not a global they touch. The per-platform pipe wrappers go with it. The only visible change in the pump is that it calls `Interrupted()`. Keeping a single watcher also keeps the promise that the process ends within a second of Ctrl+C, even with several bodies stuck in blocking camera calls.

MatchWithSavedSite must be reachable from the multi-camera run, because each body's table has to be checked against the saved site the same way. I close the anonymous namespace before it and move kRunUsage up, so the usage string stays private and the function becomes external. I'll declare it in a shared run-parts header, and its explanatory comment probably belongs there too. QueueSink, ConsolePump and SilentSound stay private for now. Whether the other command needs its own versions of them still needs a look.

RunCommand itself gets one early branch. If the arguments name bodies (`NamesBodies`), it hands everything to `RunBodiesCommand`. The single-camera path is untouched otherwise, so existing invocations behave as before. The header comment now says --body NAME=TABLE selects the several-camera form and that it returns 0 only when every camera did all of its table. The rest of the exit code meanings still need a look when that command is written. Putting the dispatch inside `run` rather than adding a new subcommand keeps one verb for users.

Telling bodies apart needs something stable. The plan is each camera's serial, read through kEdsPropBodyIDEx as a string. The backends need to answer it. The virtual camera gets a settable serial, and the gphoto2 layer reads the ptp2 "serialnumber" widget. Both return the string with its terminator and reject a buffer that is too small. Names and serials are kept in Zelto.opt as Camera=Name,serial lines, in the user's order. A line with a blank name, or naming the same camera twice, is dropped. A missing serial round-trips as an empty field. The edsdk backend's handling of this property still needs checking.

Tests should pin down several things. Options reading and writing keep the cameras' names and serials in order, drop the bad lines, and round-trip exactly. The virtual camera reports the serial it was given through both the size and data calls. The PTP/IP emulator can be started with a chosen serial, so the gphoto2 path can be tested against a known value. A plain `run FILE` still takes the single-camera path. For interrupts, I'd check that the pump still raises both abort flags once `Interrupted()` is true.